Form fields keep showing their red error message and red box after the user has fixed the input. The message stays until the whole form is submitted again. This makes people think their correction did not take. When a submit fails on a long, scrolling form, the first faulty field can also sit out of view, so the user does not know where to look. Wanted: a field that is showing an error clears it, or updates it, as soon as its contents change. When validation fails, the first faulty field should scroll into view and get keyboard focus.

Today the three field types (KVTextField, KVDropdownField, KVTextAreaField) check their rule only in validate(). That call shows or hides the error label and sets the decoration's error state on the editor. Nothing hooks the editor's own change signals, so an error that has been shown stays on screen until the form's next full validation pass. That is the whole cause of the stale messages. What I need is for edits to re-run the rule.

I don't want to validate on every keystroke from the start. A user tabbing through an empty form would see "required" messages on fields they have not reached yet. So each field gets a revalidate() slot that calls validate() only when the error label is already visible (checked as not isHidden). I connect it to textChanged on QLineEdit and QPlainTextEdit, and to currentIndexChanged on QComboBox. The result is that a shown message goes away once the rule passes, or changes to the new message if the input is still wrong in a different way. Making revalidate a public slot also lets other code chain it. The change-password form, for example, can re-check the confirm field when the new password changes, since a mismatch depends on both fields. Cross-field rules like that need this hookup, because the confirm field's own text has not changed.

For bringing the first fault into view, I add a free function revealFault(field, editor). It walks up the parents of the field and calls ensureWidgetVisible on each QScrollArea it finds, with a margin of 0 horizontally and 24 vertically, so nested scroll areas all scroll. It then gives focus to the editor. One catch: the error labels just made visible change the layout, but the geometry only updates after the posted LayoutRequest events are handled. If I measure before then, the scroll lands on stale positions. So I flush those events with QApplication::sendPostedEvents before scrolling. The form screens still need to call this on their first failing field. That caller code lives elsewhere and needs a look.

Tests should cover several things. A shown message disappears once the field becomes valid, without a new submit. An untouched field does not start showing errors while the user types elsewhere. The red box clears together with the message. After a failed submit on a tall form inside a scroll area, the first faulty field is inside the viewport and its editor has focus.